Timers have no test for a page that asks too much of them. Extra arguments given to setTimeout should all reach the callback, even thousands of them. A page that keeps creating timers should get a catchable RangeError once it holds too many, rather than growing without end. Both need pinning down.

The DateAndTimersRunOnTheClock test already checks the arity of setTimeout and setInterval, that a timer returns a number, and that a failing timer is reported. Nothing checks the extremes. One case is a call with a huge argument list, built with setTimeout.apply over an array of 5000 undefined entries. The other is a page that keeps scheduling far-future timers in a loop. I need to check that the timer code passes every extra argument through to the callback, and that it caps how many pending timers a page may hold by throwing a RangeError. If it does neither, that has to change alongside the test.

The test should pin down exact, observable results. With a zero delay, the callback should see an arguments.length of 5000 after the clock advances slightly. The overflow loop tries to create up to 20000 timers, which should be well past any sensible cap, and should end with e.name equal to "RangeError". I use a 1e9 delay so none of those timers fires during the test. The existing "new page drops the old page's timers" step comes right after, so it probably also frees these pending timers.